Every print page (nominating committee, worship, archive names, clerk print control) builds the same right-hand print column by hand: the destination radio buttons, the printer/font box, the status row with progress bar, the Abort and Begin buttons, the abort wiring and the preview hook. Each copy tracks the running report separately and resets the status in its own way after an abort, so the pages drift apart and each fix has to be repeated. I want one shared print column that every page uses, so layout, abort handling and end-of-run status behave the same everywhere.

Today the nominating-committee page does all of this itself. It creates a DestinationGroup with PDF and disk enabled, renames the disk button to rbDiskFile, and adds a PrinterFontBox and a status row from MakePrintStatusRow. It adds Abort and Begin buttons and wraps the status row and the Abort button in a PrintStatusWidgets, then arranges everything with MakePrintColumn. For a run it calls OutputDestinationBox::RunTo and keeps currentRun_ pointing at the live ReportRun through a qScopeGuard, so that AbortPrintingButtonClick can abort it. That handler also sets "Printing Aborted!", "Idle" and progress 1, and moves focus back to Begin. The worship page, the archive-names form and the clerk print control repeat the same pattern with small differences.

The need is simply that duplication. I'm pulling the column into one widget that owns the destination group, printer box, status row, both buttons and the preview handler. It should expose a layout builder that takes extra leading widgets, which the worship page needs for its shading box. It should also have a Run entry point that does the abort bookkeeping and end-of-run display that each page now does itself. Pages keep only what is theirs: connecting Begin to their own BeginPrintingButtonClick and passing the drawing lambda. A plain helper function would not be enough, because the abort slot needs state that outlives the call (the run in progress). That state belongs in an object, not in four sets of page members.

On this page the constructor shrinks to creating the column with PDF and disk buttons. It sets the maximised preview handler on the column, names and relabels the disk button, and keeps rbScreen and StatusPanel as aliases, probably because tests reach for them. OutputFormComboChange now reads buttons from the column's destination group: printer, screen and PDF are enabled only for printed forms, and disk only for the roster. Choices reads the font from the column's printer box. The roster path still writes a file through writeFile and never goes through Run, so it has to use the column's status display directly for status text, progress, count and showRunEnd.

I need to watch one behaviour change. The page used to set "Done." and call showRunEnd unconditionally after RunTo. Now it should set "Done." only when the outcome is Delivered, and I expect Run itself to call showRunEnd and reset the abort state. I still need to check that the column's abort path gives the same "Printing Aborted!" and "Idle" text, progress and refocus of Begin that the old handler did. Otherwise an aborted run could leave stale text.

Other changes follow. The page header loses the destination, printer box, progress, button, status_, currentRun_, LastRun and PreviewHandler members, and gains the column pointer. The unused QProgressBar and QScopeGuard includes go. The worship page, archive form and clerk control move to the same column; the archive form sets its own preview handler on the column after the pages are built. Tests that stubbed PreviewHandler or read LastRun on the page probably need to target the column instead.

Tests should check three things. First, switching the output form enables the right destination buttons and picks screen or disk. Second, a screen run through a stubbed column preview handler ends with "Done." in the count panel. Third, pressing Abort mid-run stops the report, shows the aborted status and does not show "Done.". The roster file path should still report its office count and the delivered path.